Opening a language file reads the whole file into memory before checking anything. If the configured language path points at something huge, such as a disk image or a log, startup stalls while it is read, only to fail afterwards as not a language file. Real language files are only a few kilobytes. Opening should reject a file far too large to be a language file at once, with the same failure result as an unreadable file, and normal files should load exactly as before.

Today `TLcf::Open` opens the file as a binary `std::ifstream`, fills a `std::vector<uint8_t>` through `istreambuf_iterator`, checks `in.bad()`, and only then parses the bytes. Nothing looks at the size first, so the read takes as long as the file is big. The parsing in `OpenBytes` and `FindLanguage` is already careful about bounds. The problem is only the unbounded read in front of it, and that read is what holds up startup.

I want the size before reading anything. The lightest way is to open the stream with `std::ios::ate`, take `tellg()`, compare it with a limit, and `seekg(0)` before the existing read. I prefer this to `std::filesystem::file_size`, which is a separate lookup on the path with its own error reporting and could in principle see a different file than the one the stream has open. I also prefer it to reading in chunks and stopping at the limit, which is more code and still reads up to the limit. I will set the limit at `64 << 20` bytes as a named constant, far above any real language file. A rejected file returns -1, the same as a file that cannot be opened, so callers need no new case.

There are edge cases. If `tellg()` fails it returns -1, the comparison is false, and we fall through to the same read as now, so nothing gets worse. The test is strictly greater than, so a file of exactly the limit is still read. After `seekg(0)` the iterator read and the `in.bad()` check stay as they are.

While I am in these files I want to remove a duplicate. This file and the file that parses property entries each have their own anonymous-namespace `I32`, with identical bounds checks and little-endian assembly. I will move one copy into the resources header beside `kResourceRcData`, as an inline `ReadI32` with a comment on its contract: the signed value at the offset, or nullopt unless all four bytes lie inside. The call sites in `OpenBytes`, `FindLanguage`, `LoadTranslatedString`, `ParseEntry` and `LoadResourceEntries` only change the name. The header then needs `<optional>` and `<span>`, so I should check its includes.

In the tests, the language sources test currently reads the `ZT_SOURCE_DIR` environment variable and asserts it is set. I plan to use a compile-time `ZT_LANGUAGE_SOURCES` path instead, so the test no longer depends on how it is launched. The build has to define that macro for the test target, and `<cstdlib>` can go. That build change still needs a look.

A test should pin down three things. A file over the limit makes `Open` return -1, and it can be a sparse file so the test stays fast. A normal small language file still opens and enumerates its languages. `ReadI32` accepts an offset of exactly size minus 4 and returns nullopt for size minus 3 and for an offset past the end. A file of exactly the limit should not be rejected by the size check. That is worth covering if a sparse file makes it cheap, since that is where an off-by-one would show.